The find benchmark's first measured round runs against a cold server cache. The bulk fill leaves the client pages out of the server's buffers, so that round's timings are inflated. The measured rounds should instead reflect a server in normal use, where pages that finds visit are already cached.

MeasureFind loops kRounds times over the kPrefixes list. For each prefix it times search.Search on the last name and bare.Find on the folded prefix with a trailing '%'. It collects wall and CPU figures into find, bareFind, findCpu and bareFindCpu. The bulk fill that comes before it leaves the clients' pages outside the server's buffers, so the first round pays for reading them in. A long-running server would normally hold those pages already. That skews both the application path and the bare SQL path, probably by uneven amounts.

I'll add one unmeasured warm-up pass over every prefix before the timed loop. It calls both search.Search and bare.Find so both paths touch the same pages. I'll fold the prefix with db::FoldForSearch, the same way the timed code probably does. If either call fails (Search returns false, or Find is negative), the function returns false, matching its existing failure contract. I prefer this to dropping the first round's samples, because dropping them would reduce the round count and tie the warm-up to kRounds. Nothing else needs changing.